The main dialog has no visible way to add files. Dropping, Ctrl+O and Ctrl+V all work, but nothing on screen says so, and a user who does not know the shortcuts is stuck. An open button is wanted, along with a caption inside the empty file list that names all three ways in. Both must be translated in every supported language. The caption must name the button exactly as it reads in that language, so the two never disagree. The language test must also follow the new usage line, which now mentions options.

This test runs the dialog once per locale and compares what it shows against the program's own Japanese texts. The locales are en_US, es_ES, pt_BR, nl_NL, ja_JP and C. ReportDialog gathers the visible strings into a report: tooltips, the accessible names of the file list (control1000) and of the colour-count combo (control1014), and Qt's own translation of Cancel. The test then checks each entry. It knows nothing yet of an open button or of a caption in the empty list, because neither exists today.

The dialog is gaining an open button named openButton, whose text is "開く…". It is also gaining a caption inside the empty list: "ここにファイルをドロップ、開く… (Ctrl+O) または貼り付け (Ctrl+V)". The caption is mirrored into the list's accessibleDescription. The translator comment asks each language to name the open button in the caption as it reads in that language. That is the promise most likely to break: a translator could render the button one way and write another word in the caption. So ReportDialog should report the button's text under "open" and the list's accessibleDescription under "emptyList". Reading the description rather than the label keeps the report free of the list's viewport internals. The files test already pins down that the description and the label text are equal.

The checks in the test slot follow from that. The open text must not be empty. It must equal "開く…" exactly when the language is Japanese, or empty as under C. Every other locale must really translate it rather than fall back. The emptyList string must contain the open text followed by " (Ctrl+O)". That one check pins both things together: the button's label appears in the caption, and the shortcut stays next to it as the source has it. When a check fails, QVERIFY2 should print the whole caption, so a bad translation is easy to read off. Matching the whole sentence per locale would be brittle. What matters is the link between button and caption, not the wording of the rest.

The usage rows change too. The expected first line of the help is now "Usage: pixolo [OPTION]... [FILE]..." in English. The translated rows become "[OPCIÓN]..." in Spanish, "[OPÇÃO]..." in Portuguese, "[OPTIE]..." in Dutch and "[オプション]..." in Japanese, and C keeps the English. The program's usage string probably gained the option placeholder alongside this work, and the catalogues must carry it. I still need to look at the help text and the .po files to make sure each translation matches these rows byte for byte. The other columns stay as they are: the resize label, the try-help line and the no-display line.

One edge case is C. There the language is empty, the Japanese source shows through, and the open text is "開く…", so the equality check must treat the empty language like ja. Another is the fetch itself. findChild for openButton, and for the list, is dereferenced directly. That is acceptable only because the layout test verifies that the button exists and is visible. If the button were missing, this test would crash rather than fail cleanly, so that dependency is worth keeping in mind.

Outside this file, each catalogue needs entries for the button text and the caption. It also needs the button's accessible name, "ファイルを開く", and the colour-count tooltip that names the count in force. The rest of this test walks every text and expects it translated, apart from the method names A to D. So missing translations for the new strings would probably show up there as well, once the new constants are in the texts it walks.